SkinReader mixes naming styles. GetSkinFolder, SetSkinFolder and FindSkinFile start with a capital, but the check for whether the skin folder is the program's own folder, and the program-folder accessor, do not. Callers and tests should use one consistent style, and behaviour must stay exactly the same.

SkinReader's header declares `usesProgramFolder()` and the inline `programFolder()` in camelCase. Its other members, such as `GetSkinFolder`, `SetSkinFolder`, `FindSkinFile` and `ReadSkinRect`, are PascalCase. I want both accessors in PascalCase, as `UsesProgramFolder` and `ProgramFolder`. The bodies stay the same. `UsesProgramFolder` still returns true when `GetSkinFolder()` equals `programFolder_`, and `ProgramFolder` still returns `programFolder_`. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two names for the same thing, and that inconsistency is what I am trying to remove.

Every caller has to follow. `SkinBitmap::LoadProgressImage` uses the check to pick the built-in image. The SkinFolder test calls it before and after `SetSkinFolder`. I still need to search the project for other uses of `programFolder()`. The test keeps its current expectations. With no folder set, the reader falls back to the program folder and reports true. After setting the skin folder it reports false, and the value is stored and cached. Only the spelling of the call changes, so the test compiling and passing with unchanged assertions shows the behaviour is the same.